When decoding runs out of memory, or the sample consumer throws from its sample callback, the exception escapes the streaming thread. The conversion does not end cleanly, and the user gets no message. What is wanted: the conversion aborts with "Can't read file <path>" and the consumer still gets end-of-stream, so nothing waits forever.

Today CGraph::Stream runs the decode, convert and deliver loop straight on the streaming thread, with nothing around it. A std::bad_alloc thrown while decoding, or thrown from a consumer's OnSample reached through Deliver, leaves the thread function uncaught. That probably terminates the process, and at best it skips the end-of-stream the consumer waits on. I will move the loop body into StreamBuffers and have Stream wrap it in a try. On std::exception it calls FailConversion with the path-formatted "Can't read file %ls" message. Then, unless a stop was requested, it still calls EndOfStream on the sink pin, inside its own try, since that can throw too. Catching per sample instead would scatter handlers through the loop, and one boundary at the thread entry is enough. Whether FailConversion sets g_bAbort to 1 still needs a look, because the test expects it.

The test uses a consumer that throws bad_alloc on its third sample. It should pin down that WaitForEnd returns within the timeout, that g_bAbort is 1, and the exact text of g_strError. It should also show that Stop and Close still work afterwards.